The inspector reads only Firebird 3 databases. A file from another on-disk structure version it could read is turned away as "other ODS", even though its pages differ from Firebird 3's only in a few known places. I want every version it can handle read in that version's own layout: header, inventory bits, page numbering. The same database should give the same pages by type and the same records whichever version wrote it. Tests need to produce such files.

The test helpers build a healthy image only in Firebird 3's layout. The major version sits at byte 18 of the header, with the Firebird flag as 0x8000, and the minor at 64. Inventory bits start at 28, and each page carries its own number at 12. To check that other versions are read correctly, I want to rewrite that same healthy image into another version's layout. Building separate images per version would not guarantee identical content, and a test can only compare like with like. So the helper looks up `ondisk::LayoutOf(major, minor, firebird)` and throws `std::invalid_argument` when no layout exists. It clears bytes 60 to 132 of the header and puts the minor where that layout keeps it. When that place is 62, it also writes the minor at 64, the place for the minor the file was created with. It writes the layout's fixed header size at 66.

Where inventory bits begin before 28, I shift the bits down to that offset and fill the freed tail with 0xFF. This assumes the offset is smaller than 28, which probably needs a check in the layouts. Where the layout has no page numbers, I stamp every page at 12 with 0xA5000000 plus its number plus one. A reader that still checks that field then fails visibly. The inventory and data readers, record headers and decompression have to take the layout too. A test should pin down that each version gives the same pages by type and records. It should also check that header page size and page count are still reported for versions that are refused.